Loading Messages or CallHistory records from a backup currently just logs "Record kind %d is not supported yet" and returns nothing. Only contacts can be read. SMS/MMS conversations and call history should load like contacts do, so the SMS view can show real messages and their attachments.

Today the dispatcher in loadRecords handles Contacts by running an AddressBookReader over the shared m_arena. Messages falls through to CallHistory, which logs that the kind is unsupported and returns nullptr. The SMS side has KdSMSChatGroup::fromSMSDb marked temporary, and it only checks the pointer. So the wrapper's new messages() call would get nothing back. I'll route Messages to a small loadMessages helper that mirrors loadContacts. It builds a MessageReader on the same arena and passes the SMS database, the address book and the PieceHook through. CallHistory goes straight to readCallHistory with the arena, since it needs no hook. Both readers come from their own headers, which need including. Keeping everything in m_arena means the returned records live as long as the reader, the same as contacts.

On the consumer side, fromSMSDb now copies every message and piece in order. When a message has no pieces, the text becomes the content. Null strings map to empty. A second load replaces the chats rather than appending. The test pins down the ordering, the flags, the piece data and the reload behaviour.